Today every lab workstation connects to the server as one shared workstation role, and labdb gives that role a fresh random password and writes it into the workstations' settings file. The server cannot tell one student from another. Instead, each student should sign in as their own role, using the password they already have, and the workstations' file should carry no user or password. After copying an Ostrel.mdb, labdb should list the students whose passwords are too short so the administrator can renew them. A new `labdb harden SUPERUSER` command should take from everyone but the superuser the server functions that one student could use to disturb another's session.

Right now WriteWorkstationSettings copies the server settings and sets the user to Schema::WorkstationRole. It makes a password with RandomPassword, which is sixteen system-random bytes written as hex. It then opens a connection and runs an ALTER ROLE built through format('%I', '%L') before writing the file. That shared role is what I am replacing. The function will clear user and password, keep the administrator role's name, and no longer connect to the server, so SetRolePassword and RandomPassword go away. CopyFrom already copies the rows. Each student also needs their own role, probably named through Schema::StudentRole, carrying the file's password unchanged so nobody has to learn a new one.

Keeping the old passwords means some are short, and the server can be reached over the network. Rather than rejecting them or resetting them myself, I report them. I add a ShortestPassword of 8 to the header, an Account with number and name, and a shortPasswords vector in Copied. The query runs inside the transaction, before commit. A null password counts as length zero, rows without a name are skipped, and results are ordered by number. Harden takes superuser settings because revoking catalogue EXECUTE grants needs the superuser. Tests should check that the written file has no user or password, that the short-password list is exact and ordered, and that after hardening a student's own connection reaches no table and cannot stop another student's session.